Child processes we start always get an exact copy of our own environment. Callers often need to run a tool with a few variables set or overridden, for example a fixed locale or a tool-specific setting. Today the only way is to change our own process environment, which affects everything else in the process. Callers should be able to pass extra settings that apply only to the child, while it still inherits everything else.

Right now `ChildProcess::start` builds argv and hands `environ` straight to `posix_spawn`, so the child sees exactly what we have. I'll give `start` a list of `NAME=VALUE` strings. From it I'll build a fresh envp: every entry of `environ` whose name is not overridden, then the settings. Calling `setenv` before spawning would be simpler, but it mutates process-global state and races with other threads, and it leaks the change into later spawns. Building the array leaves our own environment untouched.

To decide whether an entry is overridden, I match the setting's name including the `=`, so that setting `PATH` does not knock out a variable like `PATHEXT`. I copy the settings into a local vector because `posix_spawn` wants `char*`, not `const char*`. That copy and envp both outlive the spawn call. An empty list reproduces today's behaviour. The header declaration needs the new parameter, probably with an empty default so existing callers keep compiling. That still needs a look, as do any callers that should start passing settings.

A test should spawn a child that prints its environment. It should check that an overridden variable has only the new value with no duplicate entry, that untouched variables are still inherited, that a prefix-named variable survives, and that our own environment is unchanged afterwards.